Texture link files need tighter behaviour. A long chain of links should stop with a clear "Too many links reading '…'" message instead of recursing without bound. A link to a missing file should keep failing on every load rather than later turning into white. Plain image loading should follow links the same way texture loading does, so both paths agree.

Today texture_load resolves LINK files by following each target in turn. Loops already end at white, but nothing stops a very long acyclic chain, so each hop probably costs another level of recursion. I also suspect the broken-link case leaves something in the alias table or cache, so a second texture_load of "@t/to-nothing.png" may not return 0 again. That needs a look. image_load probably reads the raw file and does not resolve LINK at all.

I want one shared link-following routine with a hop limit, used by both texture_load and image_load. When it passes the limit it logs "Too many links reading '<path>'" and fails with 0. It must not cache that failure for the files further down the chain, so a shorter start such as c20 still reaches rock. Failed targets must not be recorded as white. The test builds 41 chained links ending at rock.ppm. It checks that c0 fails and logs the message at c32, that c20 succeeds, and that a repeat load of the broken link is still 0. It also checks that image_load on self.png gives width 2, probably the white fallback, and that image_load through to-rock.png gives width 4.